Every time the mini panel's popover opens, and every time the tray menu opens, fresh icons are built for the same gear and status symbols. Each new icon leaves its scaled and greyed copies in Qt's pixmap cache, so memory grows with use. Repeated openings should reuse the same icon.

Today iconaIngranaggio builds a new QIcon from a freshly rendered image on every call, using the ButtonText colour of the palette it is given. The popover is created anew at each opening, so each opening produces a QIcon with a new cache key. Qt then stores scaled and disabled variants under that key, and those entries pile up. The fix is to hand back the same QIcon for the same colour. I keep a function-local static map keyed by the colour's rgba. The palette can change with the style, so the key is the colour and not a single icon. To keep the map bounded I clear it once it reaches four entries. That is crude, but few text colours ever occur.

The tray menu has the same problem. mostraMenu rebuilds action icons from ImmaginePixel, so I give VoceStatoQt a small cache that compares width, height, dpr and pixels, and clears itself at eight entries. The tests should check that the gear's cacheKey is the same across two popovers. They should also check that a menu shown twice keeps its icon key, and that a different image gets a new key.